The same scoped window device-context class and the same read-a-window's-text helper are copied across several files: the dialog code, the Options helpers, and the bevel, owner-drawn button and hyperlink controls. Fixes have to be made in each copy. One shared definition is wanted so the copies cannot drift apart.

Right now the dialog source has a private WindowDc that calls GetDC in its constructor and ReleaseDC in its destructor. The Options helper header has an identical public one. The bevel, button and hyperlink files each keep an anonymous-namespace WindowText. It sizes a buffer from GetWindowTextLengthW plus one, then trims it to the count GetWindowTextW returns. Options has its own inline copy as well. I am moving both into the shared header in Lumo::Win, next to the other RAII wrappers there. WindowText has to be inline because it lives in a header. The header now needs <string>.

The Options helper header pulls both names in with using-declarations. That keeps its callers compiling under Lumo::Options. The other files probably just call Win::WindowDc and Win::WindowText. WindowDc keeps the same behaviour. It is non-copyable, and it skips ReleaseDC when GetDC fails. A test should check that WindowText returns an empty string for a window with no text. It should also check that the result carries no trailing null.